When the verifier checks a running executable's digest, the file is looked at twice: once by the executable probe and again by the digest cache before it answers from memory. The cache should answer from what the probe already found, so each check looks at the file once.

Today `checkDigest` asks `executables.probe(*image)` only for a yes or no. `DigestCache::FileDigest(path)` then stats the path on its own through `RegularFileStamp` and looks that stamp up. That second look is redundant, and it can see a different file than the one the probe accepted. My plan is for the probe to hand back the stamp it found, as an optional stamp, with empty meaning refused. `checkDigest` then passes that stamp into `FileDigest`, which looks it up first.

If the lookup misses, the existing path still applies. The cache takes the settle cutoff, reads through `FileByteStream`, and checks and remembers the stream's own stamp, so a rewritten file is still read again. I also need to change these to return a stamp:
- `LinuxExecutableAccess::probe`, whose implementation still needs a look.
- The fake executable access, which gives a stamp that no real file has when the file does not exist.
- The cache tests, which should pass the probe's stamp.

The tests should check two things. An unchanged file is read once. A file rewritten in place, or put in the place of another, is read again.